A scene file can only be loaded through the one loader, and when the file is not a valid scene that loader always pops up the "Invalid file format!" message with the path. That suits interactive opening, but a reader that loads scenes off the main thread, such as one making thumbnails, must not put up dialogs. Readers like that need a way to load a scene that shows nothing and leaves the outcome in the load report only. Interactive loading should keep its message exactly as it is now.

Today LoadSceneFile does everything in one body. It resets the report, clears the scene, and refuses a folder with EISDIR. It opens the file and reports errno, or ENOENT when errno is zero. Then it reads the objects, and when the count comes back negative it marks the report kInvalid and calls ShowMessage with "Invalid file format!" and the path. Every exit returns 1. The only UI side effect is that message. The unreadable cases already stay silent and just fill the report. So a thumbnail reader calling it would pop a dialog from a worker thread whenever a file is not a scene.

Adding a "quiet" flag to LoadSceneFile would be possible, but it would tangle UI policy into the reader. I'd rather pull the whole body into a new function, ReadSceneFile, that takes a CLoadReport by reference and returns nothing. Its early returns become plain returns. LoadSceneFile then becomes a thin wrapper. It keeps its optional report pointer with a local fallback, calls the reader, and shows the same message and path text only when the status is kInvalid. It still returns 1 in every case. Because the report carries the status, the wrapper needs no other signal from the reader. The folder and open-failure paths stay silent as before. The header gets a declaration with a comment saying it shows no message and is meant for readers on other threads.

The message should stay with the report's status, and the adopt step and the count should only happen on success, as they do now. A test should pin down three things. ReadSceneFile on a non-scene file leaves kInvalid and calls no ShowMessage. LoadSceneFile on the same file still shows the message with the path on the second line. Directory and missing-file cases produce the same report fields through either entry point.